A single very long log entry, such as one carrying a whole page, can fill the log file and its one backup and push out all the history written before it. Each entry's message should be capped so that the earlier entries survive. Any cut should be visible in the line, with the number of bytes dropped. A cut must never split a character or an escape, so every message still reads back exactly.

Today OneLineOutputs::sink_it_ passes each payload through rulvo_rpc::one_line, which escapes it onto one line, and then forwards it to the outputs. There is no cap on length. log_file_limit is 40000, and the tests describe the file and its backup as holding 80,000 bytes together, so one huge message can take all of that space. I add entry_message_limit at 8192 and have one_line take the limit and return the text together with the count of bytes it dropped. Putting the cut inside one_line, rather than trimming the escaped string in the sink, lets it stop on a whole UTF-8 character or a whole escape and not mid-sequence. When the count is above zero, the sink appends an ellipsis and "[cut N byte(s)]", singular for exactly 1.

one_line's signature changes, so its other callers probably need a look. Tests should pin down several cases. A message exactly at the limit stays whole, and one byte over is cut. A newline escape, a raw 0xff byte, or a multibyte character straddling the limit is dropped whole. Several 45000-byte entries leave the earlier entry in the files.